Reading a large part of the screen on X11 costs far more than it should. When the desktop backend reads an area, for example the whole of an 8K screen, which as a colour table is about 130 MB, the pixels are copied into a QImage, then possibly converted, then copied again into the RGB table the search uses. Each full copy at that size costs more than the search that follows. On X11 the pixels should go from the server's reply or shared memory into the caller's table with only one copy. Other platforms, and grabs that run off the screen, should work as they do now.

Today X11Display::grab builds a QImage for the rect and fills it in. Anything off the screen stays black. It tries takePrefetch, then grabShared, then grabPlain on the on-screen part. Each of those wraps the server's bytes, from the shared segment or the GetImage reply, in a QImage that does not own them, and calls place to copy that into the target image at an offset. Then QtDesktop::readScreen takes the grabbed image, converts it to RGB32 if it has to, and walks every row to mask each pixel into its Rgb vector. For a screen-sized read that is at least two full copies of a very large buffer, and the first one, into the intermediate QImage, does no useful work.

The cleanest fix I can see is to let the caller decide what happens to the pixels while they are still where the server put them. I'll give the three low-level readers a callback of type std::function<void(const QImage&)>, which I'll call PixelsUse, in place of the image-and-offset pair. grab keeps working as before by passing a lambda that calls place(part, image, at), so its behaviour does not change. A new readPixels exposes the callback path directly. I considered making grab return a borrowed image, but the data behind the shared segment or reply is only valid inside the reader. The reply is freed right after, and the segment may be reused or released. So the contract has to say the image is valid only during the call, and a callback states that plainly.

readPixels will be stricter than grab. It refuses a rect that is empty or not wholly inside the screen. Black padding would bring back the intermediate image I want to avoid. It also refuses depths other than 24 and 32. I'll call dropEvents before the read, matching what grab probably does. It should not use the prefetch: a prefetch comes from a repeated small magnifier grab, not from a table read. So I'll call forgetPrefetch so a stale pending request does not linger. Afterwards I clear lastSmallGrab_ and lastGrabRepeated_ and set lastGrab_ to the rect, so the repeat-detection logic does not treat this read as a repeated small grab. As in grab, if shared_.size exceeds kKeptShareBytes I release the segment, since a screen-sized segment should not stay mapped.

In readScreen the row-masking loop moves into a copy lambda that resizes image.pixels and fills it from whatever RGB32 QImage it gets. If x11_ exists and readPixels succeeds, the image is returned straight away. Otherwise the existing grabScreen path runs as before: the short-grab check, the conversion, then the same lambda. The cut is already clipped to the screen before this point, so the whole-on-screen rule should hold in normal use. If it fails anyway, the fallback still works.

One edge case is grabPlain, which compares data length against the full size. It calls use only when the reply is whole and frees the reply after, so the borrowed image stays valid throughout use. Another is the header, which needs <functional>. I also want readPixels to return false without ever calling use when neither path works. That way readScreen never returns a half-filled table.

Tests should pin down several things. readPixels rejects a rect outside the screen, and a rect with zero width or height, without invoking the callback. On a 24- or 32-bit display it hands over an image of exactly the rect's size, whose pixels match what grab returns for the same rect. grab's results are unchanged, including black padding off-screen. readScreen produces the same table through either path.